The main window's tests reach straight into TMainform's public pointer members: its actions, edits, combo boxes, scroll area and popup menu. That ties every test to the header's member list, so the window's controls can't be made private or moved out of the class without breaking a long trail of tests. The tests should find these controls the way the running window knows them, by object name. They should check the same behaviour as now: menu entries with their enabling and visibility, expert mode, help, closing, the wheel, and the target offset and skip. The window's internals can then change freely.

Today this test file uses TMainform's public pointers directly. It reads f.Action_About, f.Action_CallSectorium, the whole row of Tools actions, f.Edit_BlockSize, f.Edit_Drive[1] and [3], f.ScrollBox_Drives, f.PopupMenu1, f.Edit_TargetOffset and f.Edit_TargetSkip. The header is dropping many of these QAction* members, including Action_SuperSparse, Action_Mft2Imc, Action_ViewLog, Action_Scripting, Action_CreateProbe and Action_CreateImage. It also forward-declares a TToolRow, so the actions will probably be built from a table and no longer sit as named fields. Once that happens these tests stop compiling. The sibling test files face the same problem with their edits, checkboxes and tab widget.

The form already gives its controls object names, and the settings code stores values under names like "Edit_BlockSize" and "Edit_Drive2". So the stable handle on a control is its objectName, not its C++ member. A shared helper in shell/named.h, Named_Child<T>(parent, name), lets every test file look a control up by type and name. findChild alone could quietly return nullptr, and the helper can fail loudly on a missing child instead. I'd rather have one helper than scatter findChild calls with null checks through each test. The other choice is keeping public accessors on TMainform, but that is the very coupling I'm removing.

One naming detail matters. The create-image action is looked up as "Action_Image", not "Action_CreateImage". Its objectName is probably "Action_Image" in the UI definition, and it is the name the table will give it. I need to confirm that before relying on it, or the lookup fails. The drive edits were reached through the array as Edit_Drive[1] and [3]. By name they become "Edit_Drive1" and "Edit_Drive3", which matches the "Edit_Drive2" key the settings test already reads. In the key-travel test I notify "Edit_Drive1", the same edit as before. The expert-mode loops now run over names and resolve each one inside the loop body, so the braces have to enclose the lookup as well as the EXPECT.

The edge cases are about lookups that would quietly change what a test checks. The help test compares Help_Context_Of on Edit_BlockSize with kMainHelpContext, so the name must resolve to the same edit inside the form. The wheel test needs the QScrollArea named "ScrollBox_Drives". It reaches that area's widget() and viewport(), so the type passed to Named_Child has to be QScrollArea and not a plain QWidget. PopupMenu1 is looked up as a QMenu. If two children shared a name, findChild-style lookup would pick one without telling me. Probably no names repeat, but the helper could assert that too. Calls that are still members, such as f.Action_OpenDrivesExecute(), f.FormCreate() and f.PopupMenu1Popup(), stay as they are, because they are methods and not control pointers.

Apart from the new include and these lookups, nothing else in this file needs to change. The other test files need the same rewrite, and the header needs its members removed. The main window's own sources, which presumably build these actions and set their names, need a look to make sure every name used here is actually set.

The tests themselves should still pin down the same behaviour: Help holds exactly "Content" and "About...", About's tooltip, the Ctrl+D shortcut on CallSectorium, and the visible/enabled table for zero and one open member. Expert mode should reveal the hidden tools while SuperSparse stays hidden, and Scripting should report that nothing ran. The rewrite must not loosen any of these.